The quotation editor accepts any quoted unit price, however large. A big enough price, or many ordinary ones added together, can push an item total, a lot or quota total, or the proposal total past what the proposal can carry. The total in words only goes up to 999 999 999 999,99, and larger values lose centavos in the stored text. Such a price should be refused when the supplier leaves the row. The warning should name the item, with its lot and quota where relevant, and the limit. The row should stay in editing and nothing should be written. Lowering a price in a proposal already over the limit must still be allowed.

Today mmItensBeforePost only compares the quoted price with the item's maximum, when there is one. mmItensCalcFields computes the item total as Arredondar(3, quantity × quoted price), and nothing bounds either number. The total in words tops out at 999 999 999 999,99. Below 10^12 the 15-digit text of a value keeps every centavo of a total and the third decimal of an item total. Past that, the words and the stored values go wrong without any warning. So I want one check that runs first in BeforePost and refuses the post before anything else looks at the row.

The check has three steps. First, the quoted price itself must not exceed the limit. Second, the item total, rounded to two decimals as it would be displayed and summed, must not exceed it. Third, the proposal as a whole must stay within it. I write each comparison as !(|x| <= limit) so that a NaN is refused too.

For the third step I can't rely on what the grid shows. A filter may hide rows, and lot or quota totals add only some rows. I take two sums of magnitudes as upper bounds for every total. One adds the item totals, which bound the proposal. The other adds the raw products, which bound lots and quotas. I need a walk over every stored row, filtered or not, that reads stored values and flags the row being edited, leaving its pending values unseen. The table's PercorrerLinhas must do exactly that and leave the cursor and edit state as they were. That needs its own test: hidden rows are visited, the pending row is flagged, stored values are read, and the pending value comes back after the walk.

From the pending row I keep only its stored total and don't add it to the sums. The new item total goes in instead. The proposal-total refusal applies only when the new item total is larger than the stored one. Otherwise a proposal already over the limit, for example loaded from a file, could never be brought back down. I don't make that exception for the price or item-total steps, because those are about the row itself.

The message has to let the supplier find the item. It gives the item number, adds "do lote" and the lot's CodGrupo when FormaJulgamento() is fjLote, and names the quota via TratamentoDescricao for principal or reserved quotas. It shows the typed price with ValorEmReais and the reason, then formats the limit with #,##0.00. It goes through MostraAviso and then Abort, so the post fails, the row stays in Edicao and nothing is saved.

A window test should type 100000000000 into VlCotado of item 1 and press Down. It should then confirm three things: one warning with the exact expected text, the current row still 0, and the table still in editing. A separate editor test around halfway totals such as 7 × 2273120,105 probably belongs alongside, to confirm that rounding in totals, words and the file still behaves at large values.